When a listener's undelivered notifications pile up, reading from the connection is paused and the receive and user timers are held with it. If a remote call is in progress, that hold stretches its wait past the response time. Reading should be holdable while the timers keep running, so the call still times out when it should.

Today PauseReading(paused) does two things in one step. It holds or releases the timers through timers_.Hold, and that held state also tells whether reading is stopped. HandleReceive and ResumeReading both check timers_.IsHeld() to decide whether to keep reading. So it is not possible to stop reading while letting the timers run. The backlog side now wants exactly that during a remote call. I am adding a holdTimers argument that defaults to true, so existing callers keep their behaviour. I also add a readPaused_ member that records the application's pause apart from the timer hold, and the timers are held only when paused && holdTimers.

HandleReceive and ResumeReading then have to test readPaused_ instead of IsHeld(). Otherwise a pause with the timers running would not stop reading. The constructor must set readPaused_ to false. When PauseReading is called again while already paused, it should only change the timer hold. A test should pin down three things: pausing with holdTimers false stops reading but lets a timer fire; a later call with true holds the timers; and unpausing resumes reading.